The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, such as the `makeEvent` call in `eventConstruction`. Data-driven rows put the row name, input and expected value on one long line, and some include blocks are out of alphabetical order. Running the formatter over these files today produces large whitespace-only churn, which buries real changes in review and makes any format check fail. The tests should be brought into the formatter's canonical layout so that later edits show only meaningful differences. No test behaviour should change.

The test data functions, such as `kat_data`, write each `QTest::newRow` call on a single line with all the streamed values chained after it. In `eventConstruction`, the `makeEvent` call with its two `QStringLiteral` arguments sits on the same line as the declaration, and that line is too long for the column limit. When the formatter meets two string literals in a row in a chain of `<<` operators, it breaks between them and aligns the continuation under the first `<<`. That is why the formatted code puts the expected value on its own line beneath the input text. The long declaration gets a break after the `=`, with the call indented on the next line.

I am not hand-tuning any of this. I run the project's formatter over the test files and accept what it produces, even where the split rows look less tidy than one line per row. The other choice would be to wrap these tables in format-off markers to keep them compact. That would leave the tables unchecked, and the next person to touch them would have to remember the exception. Accepting the canonical output keeps the whole tree under one rule. The same pass also touches the helper tests, the fault-case table and the CSV test. There it reflows initializer lists and lambdas, splits single-line function bodies and for-loop bodies, and sorts includes, moving `core/errors.h` ahead of `core/numfmt.h`. Reordering includes is safe only if no header depends on being included after another. That still needs a quick build to confirm.

Nothing semantic changes. Every row name, input string and expected value in `kat_data` stays identical, including the multi-line cases with `\n` and the "Spülung" row, whose non-ASCII text has to pass through unchanged. No new test is needed. The existing suites should pass exactly as before, and running the formatter again should produce no further changes.